A user who loads their own maze model with --maze-model always starts where the bundled maze puts the player: high above the origin, turned at an odd angle. With a model whose units or extent differ from the sand maze, that start can land far away, inside the geometry, or at a useless scale. The user has no way to say where to start or to resize the model's coordinates. The command line should take a starting point as three comma-separated numbers, and a positive scale factor for the maze model's coordinates. Bad input should be rejected with a clear message.

The option table already holds rows for --maze-model and --maze-texture. Each row's handler writes into the app options and returns TAKEN, or returns a string that is the error. The parsers I can use are parse_int and parse_positive_double. Neither covers a point, and neither produces the single-precision values the app needs. AppOptions is gaining an optional spawn point and a float world_scale, so two new rows are needed: --spawn taking "X,Y,Z" and --world-scale taking F.

A single-precision finite check is the subtle part. strtod gives a double, and a value like 1e39 is finite as a double but becomes infinite once cast to float. So the parser checks both isfinite(v) and isfinite(float(v)). It also rejects empty text and trailing characters, using the end pointer. I considered a float variant of parse_positive_double. But a spawn coordinate may be zero or negative, so the general parser only checks finiteness. The scale row adds its own above-zero test, written as !(f > 0.0f). For the point parser, splitting on commas must require exactly two of them. A third comma, or fewer than two, fails. An empty field fails inside the number parser. Spaces are probably left unsupported, since strtod would accept leading space but not trailing.

What the options do afterwards happens elsewhere. Giving either option should make the world frame the start, choose walking or flying and set the far plane, just as a custom model does. The defaults (no spawn, scale 1) must keep the bundled maze's start unchanged. Tests should cover the parsers: "1,2,3" accepted; "1,2", "1,2,3,4", "1,,3", "1e39,0,0", "nan,0,0" and "1,2,3x" rejected; and --world-scale rejecting 0, negatives, inf and empty text with the stated messages.